The test suites that drive the game headlessly each keep their own copy of the same setup helpers. One version clears the game's static state, and the copies disagree. The shell suite's version leaves the scene manager's current scene and pointer and the scene being updated uncleared. The front suite patches those by hand after calling it. The road suite has a fuller copy of its own, and the graphic-object builder is duplicated with different signatures. I want one shared, complete reset and one builder, so every suite starts from the same clean program state.

Right now the shell suite has resetShellStatics. It clears Main's statics, Game's statClass and SceneManager's instance, and nothing beyond that. The front suite calls it and then separately nulls SceneManager's currentScene and pointer and ui::Scene's updating. The road suite defines its own resetGameStatics that already covers all of those. Two suites define a gob builder: one takes offsets and one doesn't. The road suite also repeats the thread-stopping sequence by hand instead of using stopGameThreadAndInstall. Any scene left over from an earlier test can leak into the next one in any suite that uses the narrower reset. That is the real hazard.

I'll move the complete reset into the shared support source, next to stopGameThreadAndInstall, under the name resetGameStatics. Its body will match the road suite's fuller list, so no suite loses coverage. I'll declare it in the shared header, and declare gob there with offsetX and offsetY defaulting to 0. That way the four-argument call sites in the front suite keep compiling unchanged. The support file then needs the Game, Main, SceneManager and Scene headers. Each suite drops its local copies and calls the shared ones. The front suite's manual extra nulling becomes redundant. Keeping a narrower shell variant would keep the mismatch alive, so I'd rather have a single complete one.

The IdleMIDlet and HeadlessCanvas definitions and their class registrations seem to be moving out of this support unit into a headless_canvas header. I still need to check where those registrations end up so they are defined exactly once. The same goes for resetTouchInput, which the road suite now pulls from a touch_input header. What the tests should pin down is that a suite run after another still sees currentScene, pointer and updating as null at SetUp. The existing shell, front and road suites should also keep passing unchanged.